Several dialogs, including the maintenance dialog (TWartungForm), each build their own Ok/Abbrechen button row by hand. They create the two buttons, set object names, make Ok the default and right-align the row. This duplicated code can drift apart between dialogs. One shared way to build that closing row is wanted, so all dialogs behave and look the same.

In TWartungForm the constructor builds a QHBoxLayout by hand. It creates ok_ with the text "&Ok" and the object name "Ok", marks it as the default, and creates abbrechen_ with "&Abbrechen" and the object name "Abbrechen". It adds a stretch so both buttons sit right, then appends the row to main. TDatAnz and TSortFenster repeat the same sequence, differing only in captions, object names and the spacing TSortFenster adds before the row. TSortFenster, for example, uses the object name "Abbruch" but the caption "Abbrechen". So a shared helper has to take the object name and the caption separately for each button, not derive one from the other. I'll add a helper that takes the dialog and its layout and returns both button pointers. The dialogs keep their ok_ and abbrechen_ members, because other code probably connects to them.

The object names matter. TranslateWindow runs afterwards and likely looks up widgets by name. The helper must still set exactly these names and must still add the row after nurFahrzeuge_ and before translation. A test should check that the dialog contains children named "Ok" and "Abbrechen", that Ok is the default button, that the captions keep their ampersand mnemonics, and that the buttons sit to the right of a stretch.